The cost benchmark (bench/measure-cost) has to measure the main window while it plays, but nobody is there to click RUN, so today it can only measure an idle window. I want a way for an unattended run to start playback once the window is up. Ordinary users should never see an option for it or anything new on screen.

Right now runMainWindow builds the window, gives it focus, opens the rhythm file if one was named, and then enters QApplication::exec. Playback only starts when someone presses RUN, which means an automated measurement of the playing window can't happen. A command-line option would sit in the user-facing option parsing and show up in help text, and that's not what I want. An environment variable keeps the hook out of sight, and hasDisplay already reads the environment, so it fits. I'll accept exactly "1" and treat anything else, or no variable at all, as off.

Calling window.toggleRun() directly before exec could start playback before the event loop is running. Instead I'll post it with a zero-delay QTimer::singleShot that has the window as context. That way it runs once the loop starts, and after any rhythm file has loaded, because open happens first. A test should check that with the variable unset nothing plays, and with it set to 1 the machine is running once events are processed.